Grayscale smoothing and local-block binarization accept window sizes from the mode records with no upper bound. A very large value, or one larger than the image, is passed straight to OpenCV. The result is either a slow run or a refusal that the stage cannot recover from. The binarization offset is already bounded, but it is corrected silently. I want out-of-range record values reduced to something usable: the window should be odd, at least 3, and no larger than the image's smaller side. Each correction should be written to the log, saying which field, what was given and what was used, so bad parameter files can be found.

Today `OddAtLeast3` replaces anything below 3 with a fallback (5 for smoothing, 15 for block binarization) and bumps even values up by one. It has no ceiling at all. `Enhance` passes the result to `cv::GaussianBlur`, and `Binarize` passes it to `cv::adaptiveThreshold`. A record asking for a huge window therefore becomes a huge kernel, whatever the image size. The offset for `adaptiveThreshold` is clamped to ±255 with `std::clamp`, and nothing records that the record was wrong. That is the gap: no bound on windows and no trace of any correction.

I'm replacing the helper with `OddWindow`, which takes the field name, the value, the fallback, an upper limit from the mode-limits header and the image's smaller side. Below 3 it still uses the fallback. Otherwise it caps the value at the limit. An even value now steps down rather than up, because stepping up could push a value sitting at the limit past it. If the window is still larger than the smaller side, it shrinks to the largest odd number that fits, but never below 3. For an image narrower than 3 that keeps 3, and OpenCV's border handling has to cope. I only log when the value exceeded the fixed limit. Shrinking to fit a small image depends on the image, not on the record, so it shouldn't read as a bad parameter file.

Logging goes through a small shared `LogClamped`, which writes "mode record field … is out of range; … used" to `QZLog` at level 1. `ClampField` wraps `std::clamp` with that log and is declared in the header, because other stages need the same thing. The texture window and the manual region coordinates will use it. I'm replacing the offset's hard-coded ±255 with the header constant so all the limits live in one place. OpenCV can still throw on inputs I haven't anticipated, so the primary-data computation also probably needs to catch exceptions and leave the stage without a result. That belongs in the template, not here.

Tests should check several cases. A smoothing `intArg2` far above the limit should produce output and exactly one log line naming the field, the given value and the used value. An even in-range window should round down. A block larger than a small image should shrink to fit, with no log. An offset beyond the limit should be clamped and logged. A value below 3 should still yield the fallback.